Right now a memory range places each section at the next free address, with no alignment at all, so after an odd-sized section the next one can begin at an odd address. The processor fetches words and instructions only from even addresses, so code or data placed there breaks. Allocation should return the next even address, leaving a single fill byte when needed. A zero-size request should still get the next free address as it is.

At the moment CMemoryRange::Allocate hands out the next free address with no alignment, so any section that follows an odd-sized one starts on an odd byte. The fix is to round the start up to even before checking whether there is room. I will add a small helper, EvenAddress, to the header. It adds the low bit of the address, which skips at most one fill byte, and it works on std::uint64_t so the rounding cannot overflow near the 64 KiB ceiling. A zero-size request keeps the next free address unchanged. That way labels from empty sections land exactly at the next free address and never pick up a padding byte. The room check must run after rounding, so an odd free address with exactly size bytes left fails instead of going past the end.

I am also moving the map writers over to COutputFile with a void return, matching the symbol and section arrays. That lets me drop the platform::TextFileWriter forward declaration. Tests should check that an odd-sized section pushes the next one up by one byte, that a size of 0 keeps an odd address as it is, and that a range that is full once padded is reported as full.